The check that runs beside a pass-through export's copy wakes its thread for every single video packet the copy hands over. It also wakes the copy each time it pops one. That is a lot of context switching and lock traffic on long copies. The check should take packets in batches, so its thread wakes about once per batch. Memory held must stay bounded as it is now.

Today `Shared` has one condition variable, `changed`, which both sides share. The check waits until the queue is non-empty, pops one packet, unlocks and calls `notify_all`. The copy in `add` waits on the same variable until `queue.size() < kQueued`. So every packet costs a wakeup on each side, and `notify_all` wakes whichever side happens to be waiting. I want the check to wait until at least `kBatch` packets are queued, set to half of `kQueued`, or until the copy finishes or is abandoned. It then swaps the whole queue into a local deque and runs `pass.add` over each packet without holding the lock.

Once the queue is swapped out, the queue size alone no longer bounds memory. So I count the held packets in `checking` and make `add` wait on `queue.size() + checking < kQueued`. I split the condition variable into `filled` for the check and `drained` for the copy. The check signals `drained` only when `copyWaits` says the copy is blocked, which saves pointless notifies. The destructor's wakeup then goes to `filled`. Edge cases: leftover packets below a full batch are processed once `finished` is set. When abandoned, the copy must be released too. I still need to look at `finish` and at where `copyWaits` is cleared. Tests should pin down that every packet is checked when the count is not a multiple of `kBatch`, that `add` blocks once `kQueued` packets are outstanding, and that abandoning the copy never deadlocks.